The record view owns the database, its own "changed" flag and its own handling of other processes' change notices. Every command and every notice patches rows, combos and the pane by hand, so a change made here and the same change arriving from outside take different paths and can drift apart. The lock is two public flags on the view, and while locked the records stay in memory with a pending-notice marker. I want the view to follow a single source of database changes, whatever their origin. It should follow the program's lock, holding nothing while locked and reading the file fresh on unlock. Large changes should update the list in one pass.

Today the view holds a `std::unique_ptr<CDatabaseObj>` and passes `*m_database` to the list model, the details pane and the import call. It keeps `m_databaseChanged` for `MarkDatabaseChanged` and `DatabaseChanged`. `HandleNotice` calls the free `tessarin::HandleNotice` and then switches on the outcome, picking the type or category combo and adding, changing or dropping rows itself. `ApplyToSelection` builds its own `CNoticeList`. The lock is `m_locked` and `m_noticePending`, public members that anyone can set. `OnNotice` and `FlushDeferredNotices` set the pending flag when a notice arrives while locked, since the records stay in memory across the lock.

The root problem is that there is no single owner of "the database changed". I am moving ownership into a session object (`CDatabaseSession`) that opens the database, applies notices, marks it changed and tells observers. The view becomes an `ISessionObserver`. It registers in the constructor and unregisters in the destructor before `WritePreferences` and `ClearRows`, so no callback reaches a half-torn-down view. `SessionChanged` gets one description of what changed, whether a command or another process did it. `SessionReloaded` and `SessionSaveFailed` cover the other two outcomes. The alternative the code suggests is to keep the switch in `HandleNotice` and copy it into each command. That is exactly the duplication I want to remove, so `HandleNotice` shrinks to calling `m_session->HandleNotice`. It keeps its handling of `KeyChanged` and `TakeFileAsKnown`. `ReloadKeepingView` goes. `ShowArrived`, `ShowChanged` and `ShowRemoved` take over the per-item display.

For the lock, the view should ask rather than own. `SetLockController` stores a `QPointer<CLockController>`, so a controller destroyed first leaves a null pointer rather than a dangling one. `IsLocked` reads through it. With no controller, as in tests of the view alone, it probably answers "not locked". Because nothing stays in memory while locked, a notice that arrives then is simply dropped, and deferred ones are cleared. The unlock reads the whole file again, so `m_noticePending` has no purpose. `EmptyForLock`'s comment changes to match: it now serves a user switch, with the records about to go.

There are a few edge cases. Items another writer removed may still be held by an open dialog, so they cannot be freed on the spot. `ForgetDeparted` lets go of them once no dialog can hold one. Notices that arrive while a dialog or menu is open are still deferred and retried. I am moving `kDeferredNoticeMs` (200 ms) out of the source file's anonymous namespace into the header next to `kRowsOneByOne` (64). Up to that many rows are added, painted or removed one by one; more are done in one pass, and `RemoveRows` does the removal in one pass. I am also adding `TypesEdited` so that closing "Edit Types" saves the column layout and retitles the columns from the labels while the rows, the selection and a find's narrowing stay.

Everything else follows mechanically. Every `m_database->` and `*m_database` becomes `Database()`, and a const overload lets const members read it. `Session()` is exposed, and `DatabaseChanged` and `MarkDatabaseChanged` forward to the session. Every `m_locked` test becomes `IsLocked()`. The list model is built from `m_session->Database()`. Whoever creates the view, probably the main window, still needs a look so that it calls `SetLockController` and stops touching the removed flags.

Tests should pin down several behaviours. A notice from outside reaches the rows through `SessionChanged` exactly as a command would. A notice while locked changes nothing and leaves no deferred queue. A notice during an open dialog is retried after the delay. Removing more than 64 records happens in one pass. `TypesEdited` keeps selection and narrowing. Destroying the view unregisters the observer before the session dies.